Today, archive bytes with a found end record but a damaged central directory are treated as "no archive". Examples are a directory offset past the end record or a corrupted entry signature. Such damage should instead surface as a ZIP error that names the damage. The seed-file test for the archive fuzzer should then expect that error for the damaged seeds.

The seed test in fuzz_dvm_archive currently requires every seed to read cleanly through dvm_has_metadata, dvm_read_labels and dvm_read_metadata_text. Once a found-but-damaged directory is reported as an error, that requirement is wrong for any seed whose point is to start the fuzzer inside those directory checks. Dropping such seeds would throw away useful fuzzer coverage, so I keep them and branch on a filename prefix, "damaged_". For those seeds, all three calls must fail, and each error's kind() must be ErrorKind::Zip. I assert a non-null error first, so a damaged seed that reads fine fails loudly and doesn't go through a null pointer. Every other seed keeps the old checks: the reads succeed, and *has agrees with text->has_value().

Some of this still needs confirming elsewhere. The fuzz seed corpus probably needs new damaged_ files, and their names must match the prefix exactly. The archive tests already pin the exact messages, so here I only check the error kind. I rename the test so its name says it now expects errors for damaged seeds.